The diary no longer always sits beside the program. Outside a portable install it goes in the user's data folder, or wherever a data-directory option points. Nothing in the program says which folder is in use. Users who want to back up their diary, or open it in a file manager, have to guess. The About box should show the diary's folder as plain text that can be selected and copied. The picture, the build and version labels and the Ok button should stay as they are, and the box should still be a fixed size.

AboutBox is laid out by hand at a fixed 434 by 236. It has the notebook picture, the build and version labels, a sunken rule at y 150 and the Ok button at y 176. None of it mentions where the diary lives. That used to be obvious when the diary always sat beside the program. Now the folder is chosen at start-up and the user can't see which one was chosen. The natural place to show it is the About box, and the value comes from ProgramDirectory().

I'll keep the dialog's absolute geometry rather than switch it to layouts, so every other widget keeps its place. I'll add a folder row 32 pixels tall and build the height from it, so the 236 stays legible as the old height. The new label sits at y 146, x 20, 394 wide, just above where the rule used to be. The rule and the Ok button each move down by the row height. I could have put an "open folder" button or a separate message instead. A selectable QLabel is simpler, though, and it covers copying into a file manager or backup tool. So I'll set TextSelectableByMouse and TextSelectableByKeyboard.

The path goes through QDir::toNativeSeparators. I'll chop a trailing '/' only when the string is longer than one character, so a bare root stays "/". A long path will be clipped by the fixed 394-pixel width. To cover that, the label's tooltip carries the full folder. The header gains a diaryFolderLabel member next to the other labels, and its class comment should mention the folder.

The About box test has to change. It should set the program directory to a temporary folder and expect the dialog to be 434 by 268. It should find "DiaryFolderLabel", compare its text with "Diary folder: " plus that path, and check that the text can be selected by mouse. The help tests currently steer their lookup through SetProgramDirectory. Now that the program directory means the diary folder, they probably need their own base for shipped files. I'll need to check that those tests and the help lookup agree.